Users can list several interface languages in LANGUAGE, the way gettext reads it: "fr:de:en" means French, else German, else English. We only ever take one language from the environment. If a project has no translation for that one, we fall straight back to English, even when the user's second choice is available. Please treat LANGUAGE as a priority list and pick the first language a project actually provides. "C" or "POSIX" in the list should still mean untranslated. A long or malformed value must not cost more than reading a bounded amount of it.

Today the environment gives one locale. `UiLocaleFromEnvironment` walks the usual variables and takes the first usable value. It rejects anything longer than `kMaxValue`, strips the codeset and modifier, and returns nothing for "C", "POSIX" or a name that fails `IsPlainLocale`. `HostUiLanguage().UserUiLanguage()` turns that locale into one language identifier. In the language manager, `UserInterfaceLanguage()` maps the identifier to a catalogue language, and `DetermineLanguage` uses it only if it is available or provided. So a user whose first choice is missing never reaches a later choice. The cause is that the host gives only one value, not that the manager decides badly.

I'll add a list reader next to the single one, `UiLocalesFromEnvironment`. I'll also add `UserUiLanguages()` to `IUiLanguageService`, with a default that wraps `UserUiLanguage()` as a list of zero or one. I could change the return type of `UserUiLanguage` instead, but that would break every existing implementation and caller. The default lets a service written for one language keep working unchanged. `HostUiLanguage` overrides the list method: it maps each locale through `LanguageIdFromLocale` and drops the ones without an identifier. `UserUiLanguage` stays as it is, so it keeps reading only the first choice. In the manager, the single lookup becomes a per-identifier helper plus a function that returns the catalogue languages in order. `DetermineLanguage` then loops over them and stops at the first one that is available or provided. Its comment needs updating to match.

Splitting LANGUAGE has to follow the existing rules for each entry. Empty entries between colons are skipped. Codeset and modifier are stripped. Names that are not plain locales are skipped, and the list still decides. Duplicates are dropped by locale name. "fr_FR" and "fr_CA" are different names, so they remain separate identifiers. A "C" or "POSIX" entry ends the list, because the untranslated texts are wanted before anything after them. A LANGUAGE made only of colons counts as unset. In that case I fall back to the single-locale reader with LANGUAGE masked out, so LC_ALL, LC_MESSAGES or LANG decide as before.

The bounds matter because LANGUAGE can be arbitrarily long. I scan at most 4097 bytes with `strnlen` and keep 4096, so nothing is scanned past that. I also stop once 32 locales are kept. If the value runs past the bound, the entry cut at the bound is not read. I drop everything after the last colon within the window instead of guessing at a partial name. Such an entry was still present, though, so the list counts as having decided. A single huge entry therefore gives an empty list and does not fall through to LANG. The same rule applies to a list of only bad names: the user set LANGUAGE, so LANG should not override that choice.

The tests should pin each of these down. They should check order and codeset stripping with LANG being ignored, empty entries, duplicates, and bad entries such as path-like or "k=v" names. Other cases are a list of only bad entries, "C" in the middle, and "POSIX" first. They should cover LANGUAGE with no entries falling back to LC_MESSAGES, no LANGUAGE at all, a "C.UTF-8" LANG, and nothing set. For the bounds: 40 entries yield the first 32, a huge tail after "de" yields "de", a list whose last entry crosses 4096 bytes keeps only the entries before it, and one huge entry yields nothing.

At the host level, a test should set LANGUAGE and LC_ALL and check the identifiers in order. It should check that a locale with no identifier is left out and that `UserUiLanguage` still gives nothing for that value. Once LANGUAGE is unset, it should check that LC_ALL's language comes through as a list of one. A last small test should cover the default list method on a service that only implements the single language.